When the game closes in the middle of a timed puzzle play, the play is lost. Reopening starts fresh, and the moves, the elapsed time and the hint flag are all gone. The unfinished play should be kept when the game closes and taken up again on the next run. It should come back paused at the same point, with undo and redo still working.

Today a play lives only in memory. The puzzle keeps a move history with undo and redo entries, the clock keeps elapsed seconds, `hintUsed_` records hint use, and `identity_` holds the problem's name, whether it is named, and its code. Closing the game throws all of this away. I want TGame to hand out a snapshot of the play while the phase is Playing or Paused, and to take such a snapshot back later. That means two public members and an include of the header that defines the snapshot. Reading from disk and the format check belong to ParseSavedPlay, which I still need to write or check.

Resuming has to be all-or-nothing. I replay the done moves and the redo moves on a separate trial TPuzzle first, and only then touch the game. After that I apply every move and undo as many times as there are redo entries, so redo still steps forward through them. The clock is held at the saved seconds and the play is left Paused. A random problem's name has to match the one its best time is kept under, so its naming function probably moves to a shared place. Tests should round-trip a play with both done and redo moves, check that an illegal move is rejected with the game left unchanged, and check that no snapshot exists when nothing is being played.